The whole-data benchmarks pin their own timing policy: each case runs three repetitions, reports only aggregates, and uses a minimum time taken from an environment variable. That overrides whatever the user passes on the command line, makes the ratio lines depend on setting-mangled names, and makes quick local runs or profiler sessions awkward. The benchmark executable should respect the standard benchmark command-line options for repetitions and timing, and the ratio summary should still find its cases.

Right now `registerCases` chains `Repetitions(3)`, `ReportAggregatesOnly(true)` and `MinTime(minTime())` onto every registered benchmark. `minTime()` reads `BRELVIX_BENCH_MIN_TIME` and falls back to 0.05 seconds. Because settings on a registered benchmark take precedence over flags like `--benchmark_repetitions` and `--benchmark_min_time`, the user cannot really tune the run. The library also appends "/min_time:...​/repeats:3" to names when these are set, so `main` rebuilds that suffix with `snprintf` just so `printRatio` can match them. That is fragile: the `%.3f` format has to match the library's naming exactly, and the suffix belongs to this one configuration.

I'll register each case with only `Unit(benchmark::kMillisecond)` and drop `minTime()` and the environment variable, leaving timing and repetitions to the command line. The ratio calls can then use plain `caseName(...)` strings. There is a possible edge case: if someone passes repetitions on the command line, the reported names may gain aggregate suffixes. That depends on how `RatioReporter` looks up names and still needs a check. Any scripts or docs that set `BRELVIX_BENCH_MIN_TIME` should be updated. A test run should confirm that a default run prints every Sqlite ratio and every quarter ratio, and that none is missing.